The export run can only be driven from the thread that owns it. "Cancelar" just sets the run's stop flag directly, and the run is bound for its whole life to the data module, dialogs and observer it was built with. A front end that wants to run the export on a worker thread, so its window stays responsive, cannot do so. It cannot hand the run that thread's own connections or proxies. A cancel pressed on the UI thread races the run, and it goes unseen while the run waits on a long server statement. Cancel must work from any thread and take effect promptly.

Today ExportRun holds the Tdm and the UserDialogs as references set in the constructor, and m_running is a plain bool. requestStop simply writes m_state.Parar = true. That is fine when the caller is the run's own thread. From another thread it is an unsynchronized write into RunState. It is also only noticed when the run next checks the flag, and the run may be stuck inside a query at the server. The static cancelRunningStatements already exists for that case, but nothing ties it to a stop request. Because the references cannot be reseated, a worker-thread front end cannot give the run per-thread connections.

I turn the references into pointers and add attach(), which repoints the dm, the dialogs and the observer, and also updates the status list's observer. Every m_dm./m_dialogs. use in the implementation has to become ->, including select, stream, execute, info and the path helpers. For stop, I keep Parar as the run thread's own flag and do not make RunState atomic. That would spread atomics through every check and writer. A cross-thread request sets an atomic m_stopRequested instead. processEvents, which already runs periodically on the run thread, exchanges that flag to false and sets Parar exactly once. requestStop compares std::this_thread::get_id() against m_runThread. The same-thread path stays direct. The other path also calls cancelRunningStatements, but only while m_running is true, so an idle run does not cancel statements at the server.

m_runThread has to be set when run() starts, which I still need to check. A stop requested before a run starts would leak into the next run, so the front end gets clearStopRequest() and stopRequested(). Tests should check that a stop requested from a foreign thread sets Parar only after processEvents runs, and only once. They should check that a same-thread request sets it immediately, and that attach reroutes status messages to the new observer.